When the asked language (from --lang) is one the game does not speak, such as "xx", the game falls back to English even on a Portuguese desktop. An unknown asked language should instead defer to the desktop's language. This matters more now that a kept language choice from a menu will also feed the same choice.

Today `ChooseLanguage` returns as soon as `asked` is non-empty. It returns the fitting translation, or English when `Fitting(asked)` finds nothing. So "xx" on a pt_BR desktop yields "en", and the desktop never gets a say. I plan to add a language submenu to the View menu that keeps the player's pick and passes it through `ChooseLanguage(language, QLocale::system())`. A stale or odd kept value should then behave like no choice at all, not force English. So I only let `asked` win when it is non-empty and fits. Otherwise I fall through to the existing desktop rules: Portuguese for C/POSIX or Portuguese desktops, the desktop's own translation where there is one, else English. I also need to update the header comment to say that `asked` wins only where the game speaks it.

In the existing test, I flip the "xx"/pt_BR expectation to "pt". I add "xx"/en_US expecting "en", which shows the desktop really decides. The cases for valid asked values ("pt_BR.UTF-8", "EN-gb", "C") keep their expectations.